With SEDIMENT_CONTAM on, the hydrograph-location mass output gives only the dissolved flux of each constituent, so sediment-attached contaminant leaving a location is not reported. Each constituent's dissolved column should be followed by its attached mass flux, reading 0 while the channels carry no sediment.

Right now write_location_mass walks every hydrograph location and, for each constituent up to both m.ncontam and the rows of dissolved_chan_flux, prints that constituent's dissolved flux at the location's constituent_row, or 0 when the row is not positive. The attached phase is not written at all. Elsewhere I am having advect_attached add up the attached mass that crosses each owning face into attached_chan_moved. I am also adding attached_flux_of_interval, which turns that sum into attached_chan_flux by dividing by the interval. That gives a g/s field indexed the same way as the dissolved one.

I will interleave the columns so each constituent has its dissolved value and then its attached value. I print the attached column only when m.sediment_contam is set, so runs without it keep their current output. The attached matrix is allocated only in the sediment branch, so I guard on both row > 0 and c within attached_chan_flux.nrows() and write 0 otherwise. That also covers a run with no sediment in the channels. A test should check the column count and order with the option on and off. It should also check that summing the outlet's attached flux over the intervals matches the outlet sediment mass book.